When checking several documents with more than one job, each document's whole report is built up in memory before anything is written. Only when every earlier document has been emitted does its report reach the output. For large reports of several megabytes this holds each report whole, copies it repeatedly as the buffer grows, and delays output for no good reason. Reports should reach standard output or the `--output` file as soon as their turn in document order comes. The output must stay byte-for-byte identical to a single-job run, with the same order, errors and exit code.

Today, with jobs greater than one, the check lambda gives each document a MemorySink that appends every write to result.report. The emit step, run in document order by orderedParallel, writes done.report to finalSink in one piece. With one job the report goes straight to finalSink, and with findings output or a summary it goes to the discarding sink. So only the multi-job text report path buffers. It buffers everything, even for the document that is next in line and could write directly. A report of megabytes is then held whole and reallocated as it grows, and output stalls until the document is done.

My plan is to keep the gathering but let it end early. A small shared object records whose turn it is: the index of the next document to be handed on. It sits behind a mutex, because workers read it while the emitting side advances it. I'll wrap emit so that after it finishes with document index, the turn passes to index + 1. This happens for every document, whether its output went to findings, a summary, or a report. The sink for each document checks the turn on each write until the turn is its own. Before that it appends to result.report as before. The first time it finds its turn, it writes out whatever it gathered, releases that memory with a swap instead of a mere clear, and from then on writes straight to finalSink.

I prefer this to the alternatives the code suggests. Streaming everything through the emit step would still need a per-document buffer. Giving each worker a temporary file adds I/O and cleanup. Checking the turn per write is a cheap lock, and once a document goes straight it stops checking.

Ordering is the part I need to be careful about. The turn moves to index + 1 only after emit for index has returned. By then everything for the earlier documents has been written, including any gathered remainder emit wrote itself. A document that goes straight therefore never interleaves with an earlier one. Later documents stay in gathering mode until their own turn. There are two cases for a document. If its turn comes while it is still being checked, its next write flushes the gathered part and continues straight, leaving result.report empty. If its turn comes only after it has finished, the whole report stays in result.report and emit writes it as now. Emit's finalSink.write of an empty string then happens in the first case, which should be harmless, but I'll note it in a comment. The document at index 0 starts with the turn at 0, so it writes straight from its first byte. On a failed write of the gathered bytes I still clear them, and I return false so the existing error handling sees it.

Nothing else in the run context changes: the single-job and findings/summary branches keep their sinks. The report field's comment should say it now holds only what was left to gather. Probably emit runs on one thread at a time, so finalSink sees at most one writer at any moment, but I want to confirm that orderedParallel calls emit serially before relying on it.

A test should produce several pages whose reports total well over a megabyte, with differing sizes so workers finish at different paces. It should compare standard output, standard error, exit code, and an `--output` file across -j 1, 2 and 3. The outputs should be compared whole rather than with a diff listing. It should also assert that writing to a file leaves standard output empty and that the exit code reflects the errors found.